The report windows' tests pass without checking what a user actually meets. Nothing verifies which control has the keyboard when a window first appears, where Tab goes from there, or the column widths before and after a load. A second press of the load button or the navigator's Refresh could return cached rows and the tests would still pass. The history footer is only checked for being non-empty. I want tests that pin down focus, Tab order, default widths, exact footer text, and that reloading really picks up rows newly in the database.

The current tests for the statement window (TfAnalizaStat) and the history window (TfAnRemunerareSalariati) check layout and load behaviour, but each check is weak. historyRefreshUsesLastLoadedDates moves the end date and then asserts that the record count still equals January's. On an unchanged database, a Refresh that did nothing would pass that check too. historyLoadsRangeWithFooter only asserts that the footer sum is non-empty. No test looks at the keyboard at all.

To prove that a reload re-queries, the data underneath has to change between loads. I switch the harness to a second fixture, kv_reports_twoeu, where every line appears twice under a second company row. The harness's pointAt and that database probably need adding or checking. In the statement window I load first, then set a filter on gender and a descending sort on id_code. After that, a second press of "Prezinta date" must show the doubled rows (16 records, six visible under the filter) while keeping the filter. Pointing back at kv_reports, the navigator's Refresh must bring it back to 8 and three rows. For history, the boxes are changed to January to March before Refresh. Refresh must still use January, the dates last loaded, and now show 12 rows instead of 6. In both windows Refresh must raise no message. Before the first load its button must be disabled, which is stronger than emitting refreshRequested by hand.

For focus I show the window, wait until it is active, and require the grid's table view to hold the keyboard. I then walk Tab and record names. Window controls are reported by their cx or Label object names, climbing parents so that a date box's inner editor counts as the box. cxGrid1 and its view are skipped, so grid parts report their accessible names: "Rows", "Filter", "Record position". The tricky case is the date box, where Tab first moves through day, month and year. So for each step I press Tab repeatedly, up to four times, until the name changes. The expected orders are: Rows, Filter, Record position, then the buttons and label, then back to Rows. For history, the end date comes before the start date. If the windows do not already set initial focus and this order, they need to.

For widths I avoid hard-coding pixels that depend on fonts. A column without a width of its own gets its character count times the advance of "0" in the grid's Content font, plus 4. Text columns use their declared length and numbers use 10 characters. Fixed widths stay literal: 48 for year, 81 for departament. The statement widths must be identical before and after the first load, so loading must not resize columns.

The footer total of 16 + 4 + 1230.5 must read "1", the system locale's group separator, then "251". That pins digit grouping, no decimals, and rounding half away from zero. Filtering marca to 202 gives exactly "4", and 205 gives an empty footer.

Alongside this, the export tests gain a shared workbook reader moved into a support header. The SQL tests tighten join expectations, and the history ordering check moves into its own data-driven test, so this file's includes (navigator, table view, shell open, QToolButton) should match.